When a client sends a file with stray bytes, the document we keep holds those raw bytes, while the client shows U+FFFD there. Our own output already replaces them, so the two sides disagree. Read such bytes as U+FFFD. Also accept as an id only a string or a 64-bit integer, and answer any other id as an invalid request.

Today the reader keeps each string's bytes exactly as they arrive and decodes only the escapes. It also keeps the top-level "id" as its raw text, so a 30-digit number or 1e400 is echoed back unchanged. This keeps nlohmann's strict UTF-8 check out of the way, but the document then holds bytes the client never sees. WriteJson turns them into U+FFFD anyway. I want nlohmann's own parser to do the reading. Before parsing, each byte that starts no valid UTF-8 sequence should become U+FFFD, rather than the whole message being refused. A lone 0xC3 followed by an escape counts as such a byte. Valid multi-byte sequences, written raw or escaped, pass through untouched.

With the raw id text gone, id_text becomes nlohmann's dump of the id. The LSP id is an integer or a string, so floats, null and integers beyond 64 bits yield an empty id_text. In Server::HandleMessage, valid_id then checks is_number_integer instead of is_number, and the error message says "integer". Tests should cover the replaced bytes and both escape forms. They should also cover 18446744073709551615 being kept, and 1.5, 1e400, null and oversized integers giving no id.